When saving a project fails, the command-line tool can only pass along an already formatted error message. It cannot build its own message in the user's chosen language, and it cannot tell a rejected file name apart from a real file error. Save failures should report the underlying file status as well.

Right now SaveProject returns a FileOutcome holding just a success flag and a message string. When trySave fails, the FileStatus is turned into text with FileErrorMessage, using state.Language, and then thrown away. The CLI wrappers, for example openProject, want to check whether an outcome came from a file error and, if so, format it themselves with FileMessage in options.language. That only works if the outcome carries the error, so FileOutcome gets a third, optional error member, and every place that builds one has to fill it in.

In SaveProject there are three such places. When the short name is empty, the path doesn't end in ".DO", or the name is AUTOSAVE, it's a validation failure and not a file error, so the error stays nullopt. When trySave fails, I pass the status along next to the formatted message. On success the error is nullopt. I keep the message so the GUI still works unchanged. A test should check that a failed save keeps the status, and that a name rejection leaves it empty.